ntpgate has two problems. When a ptp4l keeps refusing the clock class, the refusal message prints every second and floods the log, when it should appear once per change the way "no ptp4l answers" already does. Also, a slow or silent chronyd holds up the PTP clock-class updates each cycle. Announcing the right class to PTP ports should not wait on chrony.

Right now gate_ptp prints "no ptp4l answers" only when the port's last result was not already unreachable. The failed case has no such check, so a ptp4l that keeps rejecting SET GRANDMASTER_SETTINGS_NP logs "did not take clock class" once a second. I'll give failed the same `g.last != PtpPush::failed` condition. That way the message shows up on the first failure and again only after some other result has come in between. pushed stays unconditional, and that seems fine, because pushed probably only happens when the setting differed. I'll also update the header comment to say each port's messages print once per change, not every second. I should still check that g.last is updated after every result, including pushed, so that a later failure gets logged again.

The loop currently calls gate_ntp before the PTP ports. chronyc can take seconds to return when chronyd is silent, and every port's update sits behind that wait. I'll compute want and run the ports first, then call gate_ntp, and add a short comment saying why. The sleep(1) stays at the end. A test should check that repeated failures log exactly once and that failed, then unreachable, then failed logs each transition.